At start-up the program makes an operational archive of the current base, and it copies the whole data folder before the user can go on. With a large base this holds up the start. The archive should be made in the background instead. It must still hold the data folder exactly as it was at start-up, even if files change while it is being written. It must never appear under its stamp name until it is complete. A failure must still be reported, and any later command on the archives must see the finished archive.

Today BackUpBase runs on the calling thread. It creates the BackUp folder and clears any leftover ".part" folders. It sets ArchiveStamp from the session clock, then calls copyFlat from DBFDir into the hidden ".part" sibling, reporting progress through m_progress. Once the copy is done it renames the part folder to the stamp. startUp calls it directly, so the whole copy blocks start-up. I can't simply push BackUpBase onto another thread. It touches the Session (the clock, ArchiveStamp, BaseDir), and a live copy would pick up whatever the user writes after start-up.

So I split the work in two. prepare runs on the main thread: it does everything that needs the session and then takes a snapshotFlat of the data folder into memory. write needs nothing but a Job, so it can run from startUp in a std::future. It writes the snapshot, renames the part folder and then syncs the BackUp folder so the new name is durable. If anything fails it deletes the part folder. BackUpBase calls prepare and write on the same thread. awaitWriting waits for the background work and shows its error exactly once, and every archive command and BackUpBase call it first. The destructor waits too, so an archive is never abandoned halfway. Holding the files in memory costs RAM in proportion to the base, which I accept for a consistent copy.

Progress reporting for archives goes away, so setProgress and m_progress are dropped. The test that counted progress callbacks now uses copyTree directly. The owner of the archives gets awaitArchive so it can wait before a restart. For tests, a beforeNaming hook holds the writer just before the rename. With the writer held there, a test can edit and add files and check that only the ".part" folder exists. After releasing it, the test checks that the stamp folder holds exactly the start-time files. Another test checks that a command issued straight after start-up waits for the archive.